The launcher wakes far more often than it needs to while idle. Every channel send, receive or close wakes every task blocked on any channel. Each woken task then runs straight into the shared channel lock. On the timer side, each timer wakes the timer thread at its own exact moment, and adding a timer wakes that thread even when nothing changes for it.

What I want instead:
- A change to a channel wakes only the tasks waiting on that channel, after the lock is free, with no lost wake-ups.
- Timers that fall due close together share one wake-up, never firing early and at most slightly late.

Today all channels share one mutex and one condition_variable_any. Every send, receive or close calls notify_all on that single variable. Every wait goes through ctx.Wait on it, with a predicate. So any change to any channel wakes every blocked task in the process. Each of those tasks re-takes the global mutex just to find its predicate still false and go back to sleep. The notify also happens while the mutex is held, so the woken tasks block on it at once. The timer thread has the same shape: one wake-up per timer at its exact deadline, and notify_all on every Add.

I keep one lock for all channels, because it is what makes Select over several channels simple. What changes is that each waiting task gets a wake-up of its own. That wake-up is a flag, a mutex and a condition variable, and it is listed on every channel's waiter list that the task waits for. One condition variable per channel won't do, since a Select must sleep on several channels at once. A per-task object listed on each of them handles that naturally.

Notifying from under the lock only queues the listed waiters in a pending list. The lock's own unlock swaps that list out, releases the mutex and then wakes each waiter. That way a woken task finds the lock free. This is also why the lock needs its own type rather than a plain unique_lock.

Lost wake-ups need care. A waiter checks its predicate under the lock, and only then releases the lock and sleeps. Any change after that check is made under the lock. Its wake-up sets the waiter's flag, and the flag persists until Sleep consumes it, so nothing falls between looking and sleeping. Spurious or merged wake-ups are harmless because the loop re-checks pred().

Cancellation becomes a stop_callback on the context's token that calls Wake. It may run immediately, in the waiting task itself, while that task holds the channel lock. So it must never take that lock, and the waiter's own mutex satisfies that. Removal from the lists erases one entry per listing, because a Select can name the same channel twice. SelectCase has to carry a pointer to its channel's waiters, and Chan's Send, Recv and Case have to move to the new lock and waiter list.

For timers, each one gets a slack of 1 % of its duration, capped at 1 s. The thread computes the earliest "latest time", meaning due time plus slack, across the whole queue. It must scan the whole queue, because a short timer further back can have an earlier latest time than the head. The thread sleeps until that moment, then fires every timer already due, and never fires one before its due time. A target_ field records when the sleeping thread will wake, and is set to the minimum while it is awake. Add then notifies, after unlocking, only when the new timer's latest time comes before target_. This lets polls of 5 s and 10 s started together keep sharing wake-ups: the 50 ms lateness of the 5 s timer fits inside the 100 ms slack of the 10 s one.

The tests should pin down three things. First, a Select is woken by a send on either channel, whichever it lists first, including when it lists one channel twice. Second, the Select leaves no stale entries behind, so later sends and receives still work. Third, a long ping-pong hand-over between two tasks, each waking only the other, must never hang, because a single lost wake-up would hang it. A timer test that checks nothing fires before its duration would also be worth having.